The header comment's list of known differences from the reference output is incomplete. It omits some mismatches that occur, so users comparing frames cannot tell an expected discrepancy from a new regression. The list should cover every difference currently known, including random songs that differ.

The comment block near the top of this header lists where the emulated frames still differ from the reference. Examples include the bass drum struck while its modulator is in release, and the note that the analogue side is left to the player. Three known mismatches are missing. The first is a melody modulator on channels 0-2 with feedback, keyed off just as its instant attack starts, which can differ for a few frames near silence. The second is a write to the user instrument a few frames after a key-on on channel 3, which can differ in the write's own frame. Rewriting the user instrument's first register at random while notes key on and off also differs in a few frames per hundred, even with each field alone. The third is random songs, about one in three of which differ in one to a few dozen frames.

I'm documenting these rather than fixing them because they aren't reduced to a cause yet. Random song 43 differs in 35 frames and isn't explained by the other cases, so I say so explicitly instead of implying the list is complete. This is a comment-only change with no behaviour change and no new test. Any existing comparison tests that tolerate these frames probably need a look to make sure they match the wording.